When the run history replays steps to go back, it silences the UI by swapping out every installed port and then swapping them back. This is fragile, and it mixes two separate concerns: where ARBEITSFELD gets its field, and whether anything is shown. Stepping should have one clear mode that states both: live, recording, or replaying unseen. Replays must show no box, drawing, timer or selected line, and a plain step elsewhere must still read its file.

Today the interpreter only has SetFeldQuelle, which sets a pointer where nullptr means "read the file". The history wraps each Execute in an RAII object that sets and clears that source. For StepBack and LastExecuted it separately uses SilentPorts, which saves messages, worldDisplay, runControl and sourcePages, installs the silent defaults, and restores the saved ports afterwards. That swap reaches into every port, and it could restore a stale port if something installs a new one in between. I want SetStepMode(mode, quelle) in the interpreter to decide both things. Live clears the source. Record and Replay take the history as the source, and the assert requires one. Replay also turns on SetPortsSilent.

The messages, worldDisplay, runControl and sourcePages getters then return their silent defaults while that flag is set, so nothing has to be swapped. The history picks Replay or Record from a replaying_ flag and resets the mode to Live when the step ends. Tests should check that Replay runs without any display, messages, or a selected line, and that steps are live again afterwards. The timer test probably needs a TRunController now, since the window no longer steps by itself.